On systems where each user has a private group of the same name, files and folders are group-writable by default. The sound-file reader and the shell-target check then treat that user's own things as shared with others. Group write should count only when the group really includes other people.

Today `readSoundFile` treats the sound's folder as shared if `stat` fails or the mode has S_IWGRP or S_IWOTH set. `untrustedProgram` uses the same mask on the program and on each parent folder. Under a 0002 umask with a per-user group, a user's own folder and program are both group-writable, so they are wrongly flagged. Dropping S_IWGRP from the checks would be wrong, because a group that holds other users can still change the file. The test has to look at `st_gid` as well as the mode.

I am putting the rule in one helper, `othersMayWrite(mode, gid)`, in `base/regularfile.h`. Both call sites use it, so the judgement stays the same everywhere. The exact rule for deciding whether a group belongs to the user alone probably needs a careful look. The sticky-bit exemption for folders stays as it is. The shell-target test should pin two cases: a 0757 file is refused as "other users may change it", and a 0775 file in the user's own group is accepted as a program.